The preprocess benchmark cannot show whether a big topic is converted in one sweep or falls back to replacing its tags one after the other. That fallback sweeps the whole text once per tag, so its cost grows with the square of the number of links. Today the benchmark can only hint at it through timings, and the "stray" case measures only the variant with image hotspots. I want each row to report how many passes fell back, and the stray case to cover plain links after a stray "<" as well. That way a regression to the slow road shows up directly and is not lost in timing noise.

Right now `Measure` builds every topic with a `const qm::TPassContext` and times the passes, and `PrintRow` prints the topic count, the input size, the passes time, the build best/mean/cpu, the plain write, the ratio and the growth. Nothing in that output says which road the passes took. The stray case runs `BigTopic` only with the `"<IMAGE \"pic"` hotspot and the `"if a < b "` lead. So the simpler case, plain links behind a stray "<", is never measured on its own.

The passes library now has `TPassStats` with a `TagByTag` counter, an optional `Stats` pointer on `TPassContext`, and `NoteTagByTag`, which counts only when `LiteralReplace` is off. The counter is meant for exactly this use. In the benchmark I make one `TPassStats` per timed round and set `ctx.Stats` on each context, which means the context can no longer be const. After `ResolveAnchors` I copy the count into a new `Result::tagByTag`. Because the stats object lives inside the timed lambda and `r.tagByTag` is overwritten each round, the reported number is that of the last round. Every round builds the same project, so the counts should agree. Creating the stats object inside the lambda also means nothing accumulates across rounds.

I considered inferring the fallback from the growth column, since quadratic time shows as roughly 4x per doubling. But /dev/shm versus disk and run-to-run noise make that unreliable, and a count is unambiguous. The other option was a log entry or a test-only hook. The stats pointer is already the designed channel, and when it is left null it costs nothing.

The table gets an eleventh column, headed "tag by" over "tag", six wide. The header format strings and the row format must gain the same `%6s` and `%6d` so the columns stay aligned. The top comment needs to explain the new column, and the description of the stray case changes to "with plain and with image hotspots". For the new stray run I call `RunScaled` with `BigTopic(p, 5000 * s, "if a < b ")` and leave out the hotspot argument. I put it before the existing image-hotspot run so the simpler case prints first.

On edge cases, the "plain" timing and the passes-in-memory phase are separate. Only the phase that runs the passes gets the stats, so the count reflects preprocessing alone. Passes with `LiteralReplace` set are excluded by design, which suits a benchmark built with `false` there. A zero in every row is the expected result for the stray and image cases now that one sweep handles them. A nonzero count there would be the regression this column exists to catch.

The test that pins this down belongs in the preprocess tests rather than the benchmark. A big topic with image hotspots and a stray "<" should give the same bytes and log as the literal, tag-by-tag result, and its stats should show zero tag-by-tag passes. That test file is being reworked around the same idea, so it probably needs a look to check it uses the counter the same way.